The date parser for record queries accepts years with leading zeros, such as "0224-02-29" or "0999/1/1". Such a date is accepted, but when it is formatted back for the device it comes out with fewer than four year digits ("224/2/29"), so what goes out is not what the user typed. Only dates whose year formats back as four digits should be accepted; "1000/1/1" must still work. The date tests should also check that every accepted date survives being formatted and parsed again, so this class of mismatch cannot return unnoticed.

The date test in the `QueryAndDates` case feeds strings to `ParseRecordDate` and, for the good ones, compares year, month and day one field at a time. It covers separators, a leap day, month 13, a two-digit year and trailing or mixed separators. It never checks the other direction: nothing makes sure a parsed date survives `FormatRecordDate` and parsing again. So a year written with leading zeros can be accepted, and then reach the device as "224/2/29" after a round through the formatter. "0224-02-29" passes the leap-year check, and "0999/1/1" is a normal date with a short year, so both look valid to the parser today.

The rule I want is simple: a year is accepted only if it formats back as four digits, which means 1000 and above. "0224-02-29" and "0999/1/1" must fail, and "1000/1/1" must succeed and give {1000, 1, 1}. I put those three at the edge into the table with a short note on why they are there. The parser itself has to enforce this bound; that needs a look in the parsing code, not only in the test. Zero-padding the year in the formatter would be the other option, but the query text the device gets elsewhere ("2024/1/5" in `FormatRecordQuery`) shows plain unpadded numbers. Rejecting years below 1000 keeps the formatter as it is.

For the check itself I format each accepted date with `FormatRecordDate`, parse the result into a second `RecordDate` and require the same three fields. Comparing with `std::tie` turns three EXPECTs into one per step, so I need `<tuple>`. The parse result becomes an ASSERT, because once it disagrees the field checks mean nothing. Rejected cases skip the rest with `continue`.

While I am in this file I fold the small case structs into one line each. `BatchCase` moves into the test that uses it, and its comment on `appended` moves to the table. This is cleanup only and the batch cases stay the same. The test should pin the exact boundary (999 rejected, 1000 accepted), the zero-padded leap day, and the round trip for every accepted date in the table.